Some of the music player sources and tests don't match the project's formatter settings. Long expressions wrap at the old width or break in odd places. Running the formatter produces churn that hides real edits in review. Bring these files into line with the formatter's current output so they stay stable, with no change in behaviour.

In the test EveryTurnOfALoopShorterThanABlockIsAnEvent, the final EXPECT_EQ breaks its static_cast argument across two lines. It pairs the count of MusicEventKind::Looped and the count of MusicEventKind::CueReached, then compares their sum to events.size(). The player, tempo grid and polling code have the same problem: long expressions are split in ways the formatter would not choose now. The line width the formatter uses is probably wider than when these were written, so a format run rewrites them. This is purely a layout problem.

The formatter decides the layout, so I run it over the affected files rather than rewrapping by hand. Hand edits could drift again on the next run. The one thing to check is that only whitespace and line breaks move, with no token changes. The test must still compare the same sum of Looped and CueReached events to events.size(). No new test is needed, and the existing tests should pass unchanged.